The word index keeps a stored array of ten-base codes for every gene. That costs memory on large inputs and holds data that can be worked out from the sequence whenever it is needed. Drop the stored per-gene ten-mer codes, and keep the grouping, filtering and run-measuring results exactly as they are.

Today MarkGroupableStarts reads the ten-mer code at base i from ctx.index.vGeneCodes[iGene].vTenmerCode. A negative code means there is no valid word, so the step skips that base, and otherwise it looks up the bucket in tenmerIndex. MeasureRuns and RunFilterPass read the same stored array, and TenmerSeq::Of takes the codes as a second argument. Keeping these codes for every gene in the index is wasted memory, since each one is a function of ten bases. I will compute the code at base i from the probe's own bases with WordCodeOf over 10 bases. When i + 10 > n I return -1, which keeps the "no code" meaning at the tail.

Here the step needs one code per i, and many i are skipped early, so computing it on demand costs little. In RunFilterPass the loop walks every k and prefetches buckets ahead of it. There a local WordCodes vector per gene fits better than per-base calls. TenmerSeq::Of has to lose its codes argument. The tests should check that WordCodes with length 10 gives 0 for ten A's, and -1 at every base whose word covers an N or runs past the end.